Several test files are laid out by hand and do not match what the project's formatter produces. Trailing comments are padded into aligned columns, and some initializer lists and wrapped calls are broken differently from the formatter's output. Running the formatter over the tree therefore keeps rewriting these files, which adds noise to unrelated changes. The tests should be laid out as the formatter would lay them out, with no change to what they check.

In the amount key filter test, the Backspace and euro-sign lines carry extra spaces so their trailing comments line up with the Enter line's comment. The other test files have the same kind of drift. Comments are aligned in columns, initializer lists are packed several entries per line, a one-line `cents` helper sits on a single line, and long calls wrap at points the formatter would not pick. Probably the cause is that the files were written or edited without running the formatter. My approach is to run the formatter over these test files and accept its output as it is. I won't keep the hand alignment with format-off markers, because that would keep the two styles in conflict.

Only whitespace and line breaks move. Every expected value, literal, comment text and escape sequence such as the UTF-8 byte strings must come through unchanged. The check is that the test suites still build and pass exactly as before, and that running the formatter again changes nothing.